When a harmonic test run ends without a trip, the result depends on ramp mode. A steady-output run that is stopped with no trip recorded is still reported as completed. It should be left untested, as an early-stopped ramp already is. Only a ramp that ran out without tripping counts as a completed test.

In settleResults the state is left as untested (AO_STATE_TYPE_INITING) only when autoRampEnabled is set, rampRanOut is false, and faultActionTimes[0] is NaN. Any run without auto-ramp therefore falls through to AO_STATE_TYPE_COMPLETED, even with no trip time. A steady output never runs out by itself. It ends only through a stop, or through an edit it refuses, so "no trip" there means nothing was tested. I flip the logic around the one case that really finishes a test without a trip. I compute ranOut as autoRampEnabled && rampRanOut, and call the run untested when it did not run out and no trip time is set. A recorded trip still marks the run completed in every mode.

I read all three fields under entityLock, as before. Tests should cover four cases: a steady run stopped with no trip stays INITING; a steady run with a trip time is COMPLETED; a ramp that ran out is COMPLETED; a ramp stopped early with no trip is INITING.